Data packets written by the encoder do not match the layout that other data-packet readers expect, and our own decoder is being brought in line with it. BCD columns go out at one fixed size with no precision or scale. DateTime values are written as a millisecond double instead of the record of date and time parts. Unicode string widths are given in characters rather than bytes. Large-metadata packets advertise a data offset they do not carry. Packets we write need to read back correctly elsewhere, and values that do not fit should be rejected instead of silently written.

Today `planFor` gives every `Type::Bcd` column the same plan: `Enc::Bcd` at `kBcdRecordSize` bytes, with no WIDTH and no DECIMALS. `Type::DateTime` shares `Enc::Stamp` with TimeStamp, so it goes out as an 8-byte double of milliseconds. For wide strings the WIDTH property holds the character count, and the length prefix is chosen from `bytes <= 0xFF`. After the metadata, `encodeDataPacket` patches the data offset into the header's last word only when it fits in 16 bits. It never touches the header properties word, so the flag still claims an offset is present.

For BCD, I plan to take the precision from `col.precision`, capped at the maximum digit count, or that maximum when no precision is set. The column size then follows from the precision and no longer comes from the record size. WIDTH carries the precision, and DECIMALS carries `col.scale` clamped between 0 and the precision. That needs a `decimals` field on `ColumnPlan` (-1 meaning absent) and one more property counted and written next to WIDTH. The value record itself stays fixed-size. The decoder now reads `kBcdRecordSize` regardless of the descriptor's size, and its test helper shrinks the record to 18 bytes. I also plan to reject values whose digit count exceeds the column's width. The first byte of the record from `textToBcd` is probably that count, and I compare it against `p.width`. Silently writing an over-precise value would give a packet other readers may misread.

DateTime gets its own encoding, `DateTimeRecord`, instead of reusing the stamp path. It writes year, month, day, hour, minute and second as u16, then milliseconds as u32, sized by the date-time record constant. Anything outside years 1 to 9999 can't be represented, so it fails with a clear message. TimeStamp keeps the double. The decoder splits the two types the same way, so round trips should still work.

For wide strings, WIDTH should count bytes, twice the characters. The decoder halves it back into the `ColumnDesc` size. The prefix is one byte while the byte count stays below 255 and two bytes otherwise. A byte count past 0xFFFF can't be described in a two-byte prefix, so I fail there. Clamping the width would hide the problem. ANSI strings keep their existing prefix choice and their clamp to 0xFFFF. I could have shared one path with a multiplier, but the two rules now differ at the boundaries, so separate branches are clearer.

When the metadata passes 64 KB, the offset word stays 0. I also rewrite the header properties word, `kHeaderSize - 6` into the header, to the default properties with the data-offset bit cleared. That way the header no longer claims an offset it lacks. I need to check that this word position matches how the header is laid out elsewhere.

Tests should pin down several things. A BCD column should carry its WIDTH, DECIMALS and precision-derived size. A null precision should give the maximum. A scale larger than the precision should be clamped. A value with too many digits should be rejected. A DateTime should encode to the exact 16 bytes, and years 0 and 10000 should be rejected. A wide column of 127 characters should get a one-byte prefix and one of 128 characters a two-byte prefix, with WIDTH doubled. Anything over 32767 characters should fail. A packet with more than 64 KB of metadata should have both the offset word and the header bit cleared, and still decode.